Loading a skin INI file that a user hands in gets very slow as the file grows. A skin with thousands of sections, or one whose object list holds tens of thousands of entries, takes far too long, because every read of a value costs time in proportion to the whole file. Reads should stay cheap however large the file is, and writes and section erasures must leave later reads exactly as correct as today. Separately, a string list whose count and item key are both huge should not try to read more items than its section actually holds keys.

Right now every lookup in IniFile is a linear scan. findSection walks m_lines from the start comparing names case-insensitively, and sectionEnd walks forward to the next header. findKey then walks the section again. ReadSection builds its key list with a case-insensitive contains on the list built so far, which is quadratic within a section. ReadSections does the same over all headers. A skin load reads roughly every key of every section, so the total cost is quadratic in the file's size. ReadStrings on a 40,000-entry list calls ReadString once per item, and each of those calls scans the section, which is worse still.

I want an index built once after loadLines. For each distinct section name (only the first occurrence, because findSection always returned the first header and findKey looked only inside it), it records the header line, the line after the section ends, a hash from key name to its first line, and the key names once each in text order. A second hash maps section name to its position. For hashing I need a normalised key in place of compare with Qt::CaseInsensitive. Trimming and then toCaseFolded gives a string that, as far as I can tell, matches what that comparison treats as equal. Keys before any header, and keys of a later section with a repeated name, are never readable, so the index skips them. I mark that state by setting the last section to -1.

Writes are the harder part. I could shift every stored line number on each insert, but that is fiddly and easy to get wrong. I could also rebuild the index after every write, but then building a skin through many writes would be quadratic again. The common case is appending, either a new section at the end or a key into the section the text ends in. An insert that lands after the last indexed header or key line moves nothing the index points at. In that case I bump the last section's end and index the new line. Anything earlier clears m_indexed, and WriteString rebuilds at its end. Inserting before trailing blank lines still counts as appending, because blank lines are never indexed. Changing the value of an existing key touches no indexed data, so the early return when the value is unchanged is fine. EraseSection is rare, so it simply rebuilds.

One edge case is a key name that parses as a header, such as "[E]". insertLine reparses the content, so indexLine sees a Section line and starts a new section with no keys. That keeps the index in step with what a fresh load of the text would produce. SectionExists should keep its meaning, which is a section with at least one key, so I check the stored key names.

ReadStrings should also cap the item count by the number of keys in the section. Otherwise a count of 2,000,000,000 and a key named 1999999999 would make it read billions of empty items.

Tests need to check that reads follow appends, mid-file inserts, a repeated section name in different case, a header-like key name, the exact resulting text, and an erase followed by a rewrite that moves the section to the end of ReadSections. A list test should show the huge-key case yielding only as many items as there are keys. Benchmarks should cover a file with 5,000 sections and one with a 40,000-entry list.